Command handlers that only hold a session's protocol state have no easy way to resolve a path. Each must fetch the account's folders and copy the local path back into the session itself. That risks stale folder lists after an account's folders are edited. Path resolution should work directly from the session, reflect folder edits immediately, and leave the session's local path set.

Today the header offers only `resolvePath` and `buildPath` over an explicit vector of `AccountDirectory`. `buildPath` joins the argument to `currentDirectory`, with a NUL standing for LF, and both return a `ResolvedPath` holding a virtual and a local path. Every caller must find the account, pass its directories, then store `localPath` somewhere. The navigation commands are being split so they can run over `SessionState` alone, and they need overloads that take the session. I prefer looking up the folders by `session.userName` on every call over caching them in the session, because a cached copy would miss edits to the account.

An empty user name, or an account that is not found, should give an empty folder list rather than fail. The overloads move `localPath` into the session and return only the normalised virtual path. Tests should check that `localPath` gets set, that a folder edit is seen on the next call, and that an unknown user behaves as having no folders.